When every download task is deleted, the completion message says the partly downloaded data was left in the download folder. That is no longer where the data sits. Unfinished files are kept in a partial-download folder (.未完成下载) under the data directory. The message should name that folder so users can find or clear the leftovers.

Downloads are now planned into per-target partial folders and moved into the downloads folder only once complete. The other tests show `PartialFolderFor`, `CompleteDownload` and a check on `folders_.dataDir / kPartialFolderName`. So when all tasks are deleted, whatever was fetched stays in the partial folder under the data directory, not in the download directory. The completion message for the "only deleted" outcome still says "已下载的部分留在下载目录", which would send users to the wrong place. I am changing the expected text to "已删除全部下载任务,已下载的部分留在数据目录的.未完成下载中". The production code that builds the completion message needs the same wording, and that text probably belongs next to the partial-folder name constant so the two do not drift apart.

Only the all-deleted case mentions leftovers. Mixed outcomes such as "下载结束:2个完成,1个已删除" keep their current text. I am pinning the new wording in two places: the direct mapping table in `CompletionMessage.NamesEachOutcome` (the {0,0,2} row) and the end-to-end status shown after the list empties in `DownloadListTest`.